Today the receive dispatch can route RTTY (mode 4) only to the discriminator demodulator. There is no way to run the newer matched-filter RTTY receiver live. Users should be able to pick which RTTY decoder the application uses through a setting, with the tuning, speed, polarity and drift indicator all following the chosen receiver.

The dispatch keeps one PskDemodulator pointer per mode in m_byMode. demodulate() sends each block to the demodulator for operatingMode, and for PSK it runs the second channel as well. The matched-filter RTTY receiver is not a PskDemodulator. It has processBlock on a span of int16_t, so the pointer table cannot hold it. I could wrap it in a PskDemodulator subclass, but that means adapting an interface it does not share. Instead I'm adding a per-mode slot that holds a std::function taking a span. When the slot for the current mode is set, it takes the block and demodulate() returns early. The transmitting and empty-block checks still run first. The setter ignores mode numbers out of range, as setDemodulator does. Clearing the slot with an empty function brings back the demodulator path.

OperatingState has to keep both RTTY receivers in step on every retune, baud change, polarity change and unshift setting. ApplySettings installs or clears the receiver based on s.rttyDecoder, and driftIndicator reads from whichever receiver is selected. A test should check that a set receiver gets the blocks instead of the demodulator, that an empty receiver falls back to it, and that nothing reaches either one while transmitting.